The tray icon sometimes never shows up. It happens when a tray host is already running at startup. The indicator library can lose a race with the host: it logs a GLib critical and never offers the icon, and nothing recovers. This happens in a small share of starts, and more often on a busy machine. The icon should reliably appear in a host that is already present. Secondary activation should keep working whichever offer the host takes.

At present GtkTray::create makes one AppIndicator under the tray's id, sets its menu and status, connects connection-changed, and trusts it to register. libayatana-appindicator fetches its bus connection and its proxy to the watcher concurrently. When an existing host answers first, the library reports a critical and never registers the item, and nothing we do afterwards retries. I will watch the watcher name. If the host has not taken the icon 5 s after it appears, I make a new indicator, up to three in all. Re-requesting on the same object is not enough, because the first indicator's objects stay exported under its path. So each later indicator needs an id of its own, "<id>-2", "<id>-3", which maps to "<path>_2" and so on. The replaced indicator gets its handlers disconnected and is set passive before it is unreferenced, so a host that takes it late hides it. The creation code moves into make_indicator. State is tracked in the watch id, the timeout id, a count of indicators made and a withdrawn flag.

The secondary-activation filter compares the message path against a single object path. It must now accept the base path or the base path followed by an underscore and digits. The destructor probably needs to remove the watch and the timeout. The test should use a host that owns the watcher name and refuses every registration. It should check that within 13 s there are no more than three offers, each under a distinct path, and that no fourth offer comes, since a fourth would arrive at 15 s.